The crossover response window can only draw each crossover half into a plain resistor of its Z. It cannot feed a real driver that the user has entered, and it cannot take a coil's wire resistance from the winding window. Users need both so the curves come closer to the actual build. Drivers entered should stay for as long as the program runs.

Today the main window implements the Workspace interface with context(), shownResults() and windCoil(). Nothing in it keeps driver data, and nothing lets a form ask what resistance a wound coil would have. The response window is about to gain a driver list, a per-curve driver choice and an "Otpor iz namotaja" button. Those need a shared store of drivers that outlives any one window, plus a way to ask for the resistance of the coil the winding window would wind. So I add two pure virtuals to Workspace. The first is drivers(), returning a mutable formkit::Drivers&. The second is windingResistance(millihenry), returning std::optional<double>. The main window owns the formkit::Drivers member and returns it by reference.

In windingResistance I call winding::wind with the winding window's defaults: a 30 mm former, 20 mm long, 1 mm wire. I do not route the call through the open winding window, so the answer does not depend on what that window currently shows. When wind() finds no coil, the function returns nullopt, and the caller must handle that case. The inductance is narrowed to float for wind(). Tests should check that a known inductance gives the expected resistance, that an unreachable inductance gives nothing, and that drivers() returns the same object on every call.